The POSIX file layer hands out bare integer descriptors and returns bare errno integers. Every caller has to remember to close descriptors on every exit path, has to compare results against zero, and has to pass a magic stage number to learn which half of a truncate-and-delete failed. The wipe buffer is a raw pointer that the caller must free by hand. Leaks and misread results are easy to introduce. I want this header to own its resources and report errors in a typed, standard form, so that the encrypt/decrypt, wipe and streaming code can rely on it.

Today the header works in plain ints. OpenForReading and OpenForWiping write a raw descriptor through an int pointer. Closing happens through CloseFile, which resets the descriptor to kNoFile. Everything else (FileSize, FileMode, ReadAt, WriteAt, SyncFile, TruncateAndDelete) takes an int fd and returns 0 or an errno value. TruncateAndDelete reports which half failed through an int where 0 means truncation and 1 means deletion. NewFile keeps its own int m_fd. The page-aligned wipe buffer is a pair of free functions, AllocatePageAligned and FreePageAligned, over a void pointer. FileSizeAt sits alone in a second, reopened platform namespace at the bottom of the file, which reads like something appended later.

The trouble is that nothing ties a descriptor's lifetime to its owner, so every early return in the crypt and wipe paths has to remember to close. An int error can also be confused with a byte count or a descriptor. I want an owning FileDescriptor type: move-only, closing in its destructor, with Release to give up ownership and a Close that returns an error_code and can safely be called again. Functions that only use a file take it by const reference, so they cannot accidentally take ownership. The open functions fill an out FileDescriptor, which keeps the existing out-parameter shape. Errors become std::error_code, empty on success. That lets callers write "if (auto error = ...)" and pass the value straight to the operation's failure reporting. The other modules already seem to build these codes through an ErrnoError helper in platform/error.h.

I considered keeping int returns and adding only an RAII wrapper. That would leave two error vocabularies once the streaming reader and writer move to error_code, so I am converting everything in the header at once. Returning a FileDescriptor by value with an error alongside would mean an expected-like type, which this code base does not appear to use, so out-parameters stay. The stage becomes enum class DeleteStage with Truncate and Delete, and the opaque 0/1 goes away.

PageAlignedBuffer replaces the free functions. Allocate returns false on failure, and Free runs in the destructor, so a worker's buffer slot releases itself. The class exposes data as uint8_t, which spares the wipe pass a static_cast. NewFile holds a FileDescriptor and exposes file() instead of fd(). FileSizeAt moves next to PathExists, and the duplicate namespace block goes away.

There are edge cases to watch. The move assignment has to close the descriptor it currently holds before taking the other one, and must handle self-assignment. Close on a descriptor that is not open returns an empty code. A descriptor given up through Release must not be closed by the destructor. The streaming reader and writer keep a pointer to the FileDescriptor, so the owner must outlive Stop. That is probably fine, because the worker file slots hold them, but it needs a look. Every caller that used CloseFile, kNoFile or int stage values has to change: the crypt job, the wipe job, the stream threads and the worker-files slots, whose hWipeFile and pWipeBuffer must become the new types. The .cpp implementation of this header also needs rewriting.

Tests should check the following. Destroying a FileDescriptor closes the descriptor, and moving from one leaves the source at kNone. A repeated Close returns an empty code. The open functions keep their documented errno values (EISDIR, EINVAL, ELOOP, EMLINK) as error_codes whose value() equals those errnos. ReadAt short of the end gives ENODATA. TruncateAndDelete sets DeleteStage::Delete with ESTALE when the path has been replaced. A PageAlignedBuffer is page-aligned and reports its size.